The editor test file declares its own copies of the numeric control and menu IDs (strict syntax, check syntax, launch editor, open, about, save as, the manual and bug-report menu items, and others) as local constants. Those numbers duplicate values the editor itself uses. If the editor renumbers a control, the tests keep clicking the old ID and break, or stop testing what they claim to. The tests should refer to the same ID definitions the editor uses, so there is a single source of truth and the tests follow any renumbering automatically.

Right now the test file hardcodes fourteen constants such as kStrictSyntax = 10009, kLaunchEditor = 10033, kMenuOpen = 5000 and kMenuBugReport = 10088. It passes them to helpers like Click and Menu to drive the editor frame. Nothing ties these numbers to the values the editor actually assigns, so they can drift silently. The editor's IDs now live in a shared header, editor/control_ids.h, in a kvid namespace. I want the tests to include that header and drop the local table.

I'll pull the names in with a using-directive for kvid instead of qualifying every call. That keeps the test bodies short and readable, and most of the existing names such as kMenuManual, kMenuOpen and kStrictSyntax probably match the shared ones exactly. Two don't. The shared header calls the external-editor button kExternalEditor rather than kLaunchEditor, and spells the bug-report item kMenuBugreport with a lowercase r. So the round-trip test and both HelpMenu tests need those call sites renamed. I should confirm every other former local name (kTextViewer, kMenuInsert, kMenuRevert, kMenuCompile, kExpression and the rest) exists under the same spelling in kvid. A mismatch only shows up as a compile error, which is easy to catch. If a name is missing, the test file isn't the place to recreate it.

A few literals stay as they are, such as the Click(5101) used to dismiss a message box. These are dialog button IDs rather than editor controls, and that is probably outside the header's scope. The using-directive could collide with other names in the file, so that needs a quick check. Behaviour should not change. The existing tests, for example the one expecting two launches from the help menu, should pass unmodified if the shared values equal the old literals. That equality still needs a look.